The shortcut recorder field has three rough edges. Pasting a selection into it with the middle mouse button leaves the pasted text showing instead of the shortcut. When its window goes inactive and then comes back, it can take the focus again and start a recording nobody asked for. And pressing a key that has no place on the keyboard map is ignored without any signal. The field should always show the real shortcut, should not start recording on its own, and should tell the user when a key cannot be used.

At present the textEdited handler assumes only the clear button edits the text. It reacts to an empty string by calling clearShortcut and ignores everything else, so any other edit, such as a middle-button paste, stays in the field. I'll restore the displayed text with updateText, but queued through QMetaObject::invokeMethod, so the reset runs after QLineEdit has finished handling the edit and doesn't fight it. In handleKeyPress, a key that KeyEvent::fromQt cannot map already returns true and is swallowed with no feedback. I'll call m_services.beep() there so the user hears that the key makes no shortcut.

stopFocus only checks hasFocus(). When the window isn't active, the field doesn't have focus, but the window probably still keeps it as its focusWidget and hands focus back to it on reactivation, which starts a recording. I'll also clear the focus when window()->focusWidget() is this field. The page test should pin down that after the recorder stops, no widget holds focus (QApplication::focusWidget() is null), and that the next Escape leaves the page.